`romlift-report sums --check` accepts emulator ROM-set lines such as ROM_LOAD( "name", 0xe000, 0x0800, CRC(...) SHA1(...) ), but it ignores the offset and the size. It matches the line by name against an image file romlift writes. A ROM set describes chips by address range, though, and those chips seldom match romlift's image files. The check should sum the listing's bytes over the stated range, with FF where no line supplies a byte, and name the range in its verdict. A missing, zero or impossible size should be a clear error in the check file.

Right now `nameOf` takes the line and a bare name pointer. It keeps the first quoted text, or else the first word, and nothing after the name matters. A ROM_LOAD line's two numbers are dropped, so the line checks whole image files by name. That is why an existing case in the report-format tests can write ROM_LOAD( "511_CodeObjet.bin", 0x0000, 0x2000, ... ) and still expect the image's CRC 63343d43. Once ranges take effect, that case has to switch to the plain "name CRC(...) SHA1(...)" form, since it is about the image file.

I'll change `nameOf` to fill the whole `Expected` entry: its name, and when numbers follow the quoted name, `hasRange`, `offset` and `size`. A small reader takes blanks, a comma, then a number in 0x hexadecimal or in decimal. It gives nothing when there is no comma or no digit, or when the value passes 32 bits. If no offset follows, the line keeps its present meaning. An offset alone is an error: the size reader then meets "CRC", not a digit. A size of 0, a size over `kMaxRange` (1 << 24, as far as a listing's addresses reach), or an offset whose last byte would pass UINT32_MAX are errors too. All of them give "taille manquante ou impossible après l'adresse" with the line quoted, through the same status-2 path as the other malformed lines. I write the overflow test as `offset > UINT32_MAX - (size - 1)` so that it cannot wrap itself.

The bytes for a range come from the listing by address, with FF where no line gives one. That is the layout objcopy produces from our ihex output, which is how I get the expected values in Python. The verdict lines put the range after the name in uppercase hex, as in "Conforme : c0.bin (C000-C0FF)". A mismatch reads "511_CodeObjet.bin (0000-1FFF) CRC32 trouvé ... attendu ...".

The checksum test's `FormatsRun` currently keeps sections, via ObjectCode::Keep::Sections. The range cases need the listing's bytes by address, so I'll build it with the default. That probably also suits the name-only cases, which only compare image files. The file's header comment should say that --check now covers address ranges as well as image files. The shared test helper for running the report tool moves out as `runReport` so that the README walkthrough can use it. That walkthrough checks a ROM set built from the `rom` images and expects every line to come out Conforme.

The new cases should pin down several things. A decimal range that matches, 49152 and 256, reports C000-C0FF. A range over 0000-1FFF reports the CRC found there, b4293435, against the expected value, with status 1. Then there are the three malformed forms: an offset with no size, a size of 0, and 0xfffff800 with 0x1000, which passes 32 bits. Each exits 2 with the exact message on standard error and nothing on standard output.